The palette tests simulate a choice of colour with a bare mouse press and never let the button go. The test run shares one application, so that press may stay pending after the test ends. It could then disturb later tests that deliver clicks the way the platform does, such as the planned checks that help opened in a running modal window still takes clicks. Each simulated choice should be a full press-and-release click, as a user makes it. The tests should still prove the same things: a left click applies the colour at once, and a right click changes nothing.

The palette fixture has a helper, `press`, that sends `QTest::mousePress` to one of the `ColorBox` widgets, by default with the left button. Every test that picks a colour goes through it: the immediate-apply test, the caption-colour test, the right-click test and the test where closing refuses equal colours. Nothing ever sends the matching release. The tests expect the choice after the press alone, so the palette reacts on press. But each one leaves a button that, as far as the simulated input is concerned, is still held down over a colour box.

That did not matter while every test talked to widgets directly. I now want a help test that opens the modal windows with their own event loop. It sends F1 to the modal window's `windowHandle()` and clicks the help toolbar through the window rather than the widget, so that window blocking applies as it would for a user. Clicks sent that way probably pass through the same per-application mouse state that a dangling press leaves behind, such as an implicit grab or a remembered pressed button. So an unreleased press from an earlier test in the same process could change where a later click lands. I would rather remove that hazard than debug it when it shows up.

I could add a `mouseRelease` after each call, or reset the mouse state in the fixture's teardown. Both keep the unusual half-click, and the teardown route depends on knowing exactly what state needs clearing. A click is what the user actually does, so I switch the helper to `QTest::mouseClick` and rename it `click` so that its name matches its action. Because every call site goes through the helper, the change stays inside this one file. The chord menu tests use `mousePress` directly on `labRoot` and `labFormula`, so those need the same switch. In both the chord menu and the chord list, `mouseDClick` is followed by nothing, so each also needs an explicit `mouseRelease` to finish the gesture.

One edge case is whether a colour box also does something on release. If it does, a click could apply the choice twice. Applying the same colour index twice should be harmless, since the assertions compare settled values such as `BackgroundColor`, `TextColor`, the `SelectionFrame` position and the sample and viewer colours. Still, I should read the box's mouse handling to be sure a release does not, for example, move the selection or reopen something.

The right-button case needs the same care. A right click must leave `state.settings` equal to the copy taken before, keep the frame on the old background colour and leave the sample unchanged. With a release now arriving as well, that test also covers the release path for the right button. The close test clicks entry 15 for both background and text, expects `cmd` to refuse until a later click on entry 0, and counts `responder.shown`. None of that should move.

The tests should still pin down what they did before: a left click updates the settings, the frame, the sample and the viewer at once, and the menu entry at 16 + 4 gives the style's window colour. The text colour must reach every caption on the background while the finger digits and the tooltip stay black. A right click must change nothing. What is new is only that each test ends with no button held, and the modal help test is what will show whether that matters.